Converting between a data-set packet and an in-memory table only handles the simple column types: booleans, integers, floats, currency, dates and times, and plain and wide strings. A table holding BCD or formatted-BCD decimals, SQL timestamps, byte strings, GUIDs, blobs, memos or wide memos cannot be written to a packet; the export fails with "has no packet field type". Packets carrying those fields are not loaded into the matching column types either. Both directions should carry these types, keeping decimal precision and scale and text encoding intact. Otherwise real client data sets do not round-trip.

Today `PacketTypeOf` takes only a `DT` and returns a type code and subtype. `TableToPacket` then works out the field size by hand: it passes `c.Size()` only when the packet type is string or wide string, and 0 otherwise. That cannot describe a BCD field, which needs both precision and scale in the declaration. I change `PacketTypeOf` to take the whole column and return `units1` and `units2` alongside type and subtype. The string sizes move in there too, and `AddField` receives whatever the mapping says. Keeping the size decision in one place is better than adding more special cases in `TableToPacket`.

The mapping follows the packet vocabulary. BCD and FmtBCD map to `DS_TYPE_BCD` and `DS_TYPE_FMTBCD`, with precision in `units1` and scale in `units2`; the scale is stored as a signed 32-bit value, so I just cast it. A timestamp maps to `DS_TYPE_TIMESTAMP`. A byte string maps to `DS_TYPE_VARBYTES` with its size. A GUID is a string with `DS_SUB_GUID` and a fixed length of 38, the braced 8-4-4-4-12 form. Blob, memo and wide memo, including the H variants, map to `DS_TYPE_BLOB` with the binary, memo and wide-memo subtypes. On the way back, `ColumnTypeOf` inverts this. It also accepts `DS_TYPE_BYTES` as a byte string. It treats memo, formatted memo and Oracle CLOB all as 8-bit text, which becomes dtMemo or dtWideMemo depending on `ansi_text`. `PacketToManager` has to set precision and scale on decimal columns, otherwise the round trip loses them.

For values, BCD and timestamp are fixed-width raw images. I memcpy `kBcdBytes` into a `TBcd` and load a `TSQLTimeStamp` directly. When writing, `AppendRaw` takes the same bytes. Fixed `DS_TYPE_BYTES` reads `c.width` bytes. Variable-length data goes through the offsets and arena. I restructure the default branch so that varbytes become bytes. Anything not wide is treated as 8-bit: binary blobs always go through `FromAnsi` so that bytes survive unchanged, and memos follow the ansi/UTF-8 choice. Wide strings, wide-string bytes and wide memos are decoded as UTF-16. I rename the local `wide` buffer to `units` because `wide` now names the bool.

On export, blob bytes come from `ToAnsiString`, memos and GUIDs share the ansi-or-UTF-8 text path, and wide memos write their UTF-16 units as raw bytes. `AddField` may now throw `std::invalid_argument` when declaration units do not fit, for example an oversized size or a bad precision. I wrap that call and rethrow as a `QueryError` naming the column and its type, so users get a message that tells them which column is the problem.

Edge cases I want covered: empty byte strings and empty blobs must come back as empty rather than null. A blob containing NUL and 0xFF must survive intact. A wide memo with a non-BMP character must keep its surrogate pair. A negative decimal and zero must round-trip. A timestamp at year 1 must survive. A null GUID must come back as null. Because the engine may now widen 8-bit text when the client code page differs, memo fields can arrive described as `DS_SUB_WIDE_MEMO`. I will probably need to check that the reader side handles that, since the wide test already covers it.

The existing every-type round-trip test gets columns for each new type. Precision and scale are set on the decimal columns and checked after reading back. Byte-array values need to be compared as arrays, not through `VarToStr`, so the test should compare bytes when a value is an array.